Inside a tab bar controller, the navigation stack only remembers the tab bar's state for a screen while it is covered, and puts it back when that screen is shown again. A screen has no way to say "hide the tab bar while I'm pushed", so each screen has to hide and show the bar by hand. The bar also goes wrong when switching back to a tab whose stack wanted it hidden, or when the stack is replaced but the top screen stays the same. Screens should declare the wish once, through `setHidesBottomBarWhenPushed`, and the bar should follow the visible stack.

Today `transition` does two things with the bar. When a push covers `from`, it saves `tabs->isTabBarHidden()` into `from->tabBarHiddenWhenCovered_`. When a screen comes back on top, it takes that saved value with `std::exchange` and restores it. This only works for screens that were covered before. A freshly pushed screen gets nothing. A tab switch does not go through `transition` at all, so the bar stays as the other tab left it. In `setViewControllers`, if the top screen does not change, nothing happens to the bar even when the screens below it changed. The root problem is that the bar's state is remembered history, not something worked out from what is on the stack.

I want to compute it from the stack instead. The bar is hidden when any screen above the root has `hidesBottomBarWhenPushed`. Starting the check at `stack_.begin() + 1`, with the `size() > 1` guard, means a root never hides it. A single private `updateTabBar(animated)` computes this, does nothing when there are no tabs, and only calls `setTabBarHidden` when the value actually changes. I call it in three places. In `transition`, I call it only while the stack is shown, after `from` begins disappearing and before `to->beginAppearance`, so the top screen's own `viewWillAppear` still gets the last word. In `setViewControllers`, I call it when the top stays the same but the stack is visible. In a new `viewWillAppear` override, I call it with animation so that a tab switch slides the bar. I still need to check whether the base `viewWillAppear` does work that this override has to keep. With the saved state gone, the `optional` field, its include and the `friend` declaration can all go.

Tests should pin down these cases:
- Pushing a hiding screen hides the bar, and popping back to the root shows it again.
- A plain screen pushed over a hiding one keeps the bar hidden.
- A root with the flag set does not hide the bar.
- Replacing the screens under an unchanged top updates the bar.
- Switching to a tab whose stack wants the bar hidden hides it.
- Changes made while the stack is off screen leave the bar alone.